Compacting a data file rewrites the whole file every time. It needs free space beside it for a full copy and keeps anyone from committing while it runs. Compacting should give free space back in place. An older file should be rewritten only once, and a failure must still leave the original as it was.

Today compactDataFile always writes a compacted copy beside the file under a temporary name, checks it, syncs it and renames it over the original. Throughout, nobody can commit. That is safe, but it costs a full copy's worth of time and disk on every run, and it holds off commits for the whole rewrite. The cause is that the files cannot give free pages back themselves. So I want files made by this version to move pages from the end of the file into free pages and shorten the file, in one journaled transaction. A crash part-way then leaves the file as it was.

A file from an older version cannot do that yet. For those I keep the one-time rewrite through writeCompactedCopy, whose output can reclaim in place from then on. compactDataFile branches on reclaimsInPlace. The doc comment has to describe both paths and keep the guarantees: a failure leaves the original unchanged, every other connection of this program must be closed first, and the error that stopped it is raised.

Tests should check three things. An older file is converted once and reclaims in place on the next run. A new file shrinks by the pages reclaimFreePages reports. An interrupted reclaim leaves the data intact.